The window manager test that starts its own Xvfb server picks a display number by skipping any number that has a lock file or socket in /tmp. When an earlier Xvfb is killed before it can clean up, its stale lock and socket stay behind. These pile up until no number in the range is free and the test cannot start a server. Stale leftovers from servers that no longer run should not block a display number.

Today outerSizes walks candidates from 71 up to just below 200. It skips a candidate whenever /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, and the check does not care whether the owning server is still alive. A server that is killed, possibly including ones this test starts and tears down, leaves both files behind for good. The usable range shrinks on every run. Xvfb handles this itself by reading the pid in the lock, checking whether that process exists, and removing stale files. So I mirror that check in a small helper the loop calls instead of the two exists checks.

The helper reads the lock and parses the trimmed contents as a pid. It treats the number as usable only if kill(pid, 0) fails with ESRCH, meaning no such process, and the lock is then removed. An unreadable lock, a pid of zero or less, a live process, EPERM (process exists but isn't ours), or a failed removal all mean "not free". That keeps me from deleting another user's live server files. With no lock left, a leftover socket must also be removable, or the number stays skipped. This needs <signal.h> for kill and <cerrno>. A test could plant a lock with a dead pid and confirm the number is reclaimed, while a lock holding the current process's pid stays blocked.